Several tests build a random sprite tint by hand, each casting four draws from its own 0–255 helper into a SpriteTint. This copy-paste is noisy and easy to get subtly wrong. Random tints should come from one shared place across the test suite.

In RandomScene each sprite's tint is built from four calls to `whole(0, 255)`, each cast to std::uint32_t. The sprite-fill comparison test does the same thing with its own `between` helper. The duplication is the only problem: the same four-channel recipe is written out twice, with local helpers and casts. I'm adding `RandomTint(std::mt19937&)` to the shared test support header beside `RandomImage`, using a `uniform_int_distribution<std::uint32_t>` over 0..255, and calling `test::RandomTint(random)` from both places.

This shifts the random stream. `whole` and `between` probably use their own distributions over the same engine, so the draw order and the values can differ slightly, and the scenes generated from a given seed will change. That should be fine as long as these tests compare two render paths on the same inputs rather than checking fixed expected output. I still need to confirm that nothing pins seed-specific results.